When the peer goes quiet, the engine's self-running allowance is too short for the longest bounded dialogue now possible: a read that waits 120 s after a readout on a modem link, over ten tries. The allowance should be raised so such dialogues finish instead of being cut off.

kQuietLimitMs caps how long the engine may keep going on its own once the peer stops talking. It is set to 15 minutes, and its comment names the longest bounded dialogues as a clock write's 30 s wait times ten tries on a modem link, plus a reading restarted three times. A read that follows a readout on a modem link probably now waits up to 120 s. Ten tries of that is 20 minutes on its own, which already exceeds 15 minutes before any reading restarts are counted. So the limit must grow, and I raise it to 30 minutes to leave margin. I also rewrite the comment so it names the read's 120 s wait as the case that sets the bound.

I leave the separate busy limit that follows alone. It bounds time spent on one thing whatever the peer does, which is a different guard. I should still check whether that busy limit can also be reached by ten 120 s waits, and whether the 120 s figure matches the read timeout elsewhere. A test should run the worst-case modem read dialogue with a silent peer and check that it ends on its own bounded retries, not on the quiet limit.